Starting a run costs more than it should: for every URL, even when the URLs table is empty or holds only a few rows, the module looks the text up in the table's index. At the start of a run nearly every URL is new, so nearly every one of these look-ups finds nothing. The module should skip that work when it can tell a URL is new. It must still return the existing row and link for any text already stored, including rows another module added and texts holding a zero byte.

Today `UpdateRawURL` calls `knowsURLs`, which only vouches for the module's caches while the file is the session's alone and the table's change counter matches `urlsSeen_`. It then always runs `FindKey` on the `LongKey` index over the five parts. The in-memory `linkOfText_` map only helps once a row has been met. It can never prove a text absent, so every new URL pays for a failed index search. My plan: when `knowsURLs` starts knowing a table afresh, read the table whole if it is small. If every row's text is then in `linkOfText_`, a text missing from that map has no row, and the look-up can be skipped. I'd rather do this than cache failed look-ups one by one, because a single read of a small table settles the question for every later text at once.

The edge cases decide when this shortcut holds. A stored text ends at a zero byte, so a URL containing `'\0'` may match a shorter stored row and must still be looked up. A URL that does not fit the parts is not stored as given and must be looked up too. The index must be exactly on Part1..Part5 and case-sensitive; otherwise the index could match a text whose bytes differ. Two rows with the same text mean I give up and fall back to look-ups. When another module adds a row, the change counter moves, so the table is forgotten and read again. Rows this module adds that are not stored as given should probably clear the flag; that path still needs a look. The test should pin several things. A zero-byte URL and its cut-off form map to one link. Run and a separate module each add a row, and run still finds both, including its own row after `CommitPosts`. Afterwards the table holds exactly 2 rows and nothing is shown.